The opening reads for the unit's yes/no settings (metric units, decimal mode, high-resolution O2) each repeat the same steps: read a bool, copy it into the settings record, return the answer code. This copy-paste invites mistakes as more flags are added. Wanted: one shared way to read a yes/no setting into the record's byte flag, with identical results and the same read order.

Today each of the three flag entries in openReads() declares a local bool set to false, calls the matching getter on irda_cmd (GetMetric, GetDecimal, GetHighRes), assigns the bool to the UnitSettings field and returns the getter's int. Only the getter and the target field differ. I plan to pull this into one small helper in the anonymous namespace. It takes a pointer to an irda_cmd member function of type int(bool&), the link, and a uint8_t reference, and it writes 1 or 0 explicitly. A pointer-to-member keeps each table entry to a single line. A factory that returns a Read lambda would work too, but it would hide which field goes with which getter. The helper still needs a look to confirm that these three getters are non-const, not overloaded, and have exactly that signature, and that metric, decimalMode and highResO2 are really uint8_t. If any of these fails, the code will not compile rather than quietly do the wrong thing.

Behaviour must not change. The bool still starts false, so if the unit does not answer, the field still ends up 0. The getter's return code is passed back unchanged, so the caller's check that each read answered still works the same way. The other reads and their order stay as they are. A test should pin down, for each of the three flags, that a true answer gives 1 and a false answer gives 0, that a failing getter leaves the field at 0 and passes its code back, and that the sequence of reads is the same as before.